Intel HEX files written by tools that end lines with a lone carriage return, as classic Mac OS tools do, are misread today. The whole file is taken as one line, so only the first record loads and the others are dropped without any error. The reader should accept LF, CR LF and a lone CR as line endings, so such files load in full.

In ReadHexText, the text is first cut at any Ctrl-Z. It is then split into lines by searching only for '\n' with memchr, and each slice goes to ReadLine. With CR-only endings there is no '\n' at all, so the whole file becomes one line. ReadLine probably parses the first record and treats what follows as trailing text, since a test already expects text after a record to be ignored. So the other records are lost without a failure. I'd rather stop each line at the first '\r' than add a separate CR pass. After finding the '\n' (or the end of the text), I look for '\r' inside that span and shorten the line to it. A CR LF line then loses its CR as before. A lone CR ends the line, and pos advances past it, so the next line starts right after it.

Edge cases: a '\r' followed by '\n' does produce an empty extra line with this approach, because pos advances only past the '\r' and the next line starts at the '\n'. A blank line between CR and LF then reaches ReadLine. A stray CR in the middle of a line now splits it, which should be harmless, though ReadLine's handling of an empty or short piece still needs a look. I'll also reword the Ctrl-Z comment to say platform-independence is the goal. The test should check that two records separated by lone CRs both load, giving size 2 and bytes {1, 2} at address 0.